When a file with no recognisable media format fails to open, the error message often blames a damaged header instead of saying no format recognises the file. The file's name pushes the detection check into a false match. Users need the two failures told apart correctly.

NoDemuxerRecognises runs a second probe after the library reports invalid data. It hands the file name to av_probe_input_buffer2 and reports "no demuxer" only when the call fails. Passing the name lets the extension carry the probe: a random file named something.mp4 gets matched on its name and is reported as a damaged header. A weak content match that the library already tried and failed to parse also counts as recognised.

I'll pass nullptr for the file name so the probe judges content alone. I'll also compare the returned score against AVPROBE_SCORE_RETRY rather than against zero, so a score below the library's retry level counts as no demuxer. A negative return still falls below the threshold, and an open failure still returns false as before. Tests should check that a garbage file carrying a media extension gets the "unrecognised format" message, and that a real file with a corrupt header still gets the damaged-header message.